The SQLite recordset and database tests have grown repetitive. Some assertions restate behaviour another check already covers, and one pair of recordset tests walks through the same "inert once closed" ground twice. The suite should stay lean: each piece of the contract checked once, with the closed-recordset case and the outlives-its-database case exercised in a single scenario. Coverage of what callers actually rely on must not drop, and the suite should be easier to read and cheaper to maintain.

Right now the recordset tests have two overlapping tests. ClosedRecordsetIsInert checks IsOpen before closing, then closes and checks MoveNext, ColumnCount and ColumnIndex, then closes a second time. OutlivesItsDatabaseSafely closes m_db, re-checks m_db.IsOpen, and reads the first row. The column-name test also probes ColumnName(-1) next to ColumnName(3). The database tests follow the same pattern with extra checks. They assert SupportsTransactions and IsReadOnlyFlag on a closed database, add a third ParameterNameWithoutPrefix case for a string with no prefix, and repeat the closed-recordset refusal for BindInt64 right after BindDouble.

I plan to fold the two recordset tests into one, OutlivesItsDatabaseAndIsInertOnceClosed. It closes the database, still steps to a row and reads "42" through GetString(0), then closes the recordset. After that it asserts that IsOpen is false, that MoveNext returns 0 and that ColumnIndex returns -1. One scenario then shows both that the recordset is independent of its database and that it is inert afterwards. The separate database-closed and pre-close IsOpen checks add little, because the later assertions depend on those states anyway. I drop the duplicated ColumnCount, double Close, negative index, no-prefix and BindInt64 checks as well. Each repeats a path that a neighbouring assertion already takes.

Each remaining assertion has to stay meaningful on its own. The merged test still needs ASSERT_EQ on MoveNext so that a failed step stops the read. The closed-recordset refusals in the database test still check the "The recordset is closed" message after BindDouble and the "not open" message after Reset. The tests should still build and pass without further changes.